Closing the dashboard window only hides it. The whole widget tree stays in memory for as long as the app runs: the room's pictures, the tabs and the backing store. For a desktop companion that spends most of its life with the window closed, that is a steady memory cost for nothing. Once the window has been closed for a short while, it should be released and its memory given back to the system. When the user opens it again, it should look exactly as they left it: same tab, same memo text, same running countdown, mascot in the same spot, window in the same place.

Today the constructor makes `m_window` right away and builds everything into it. That includes the memo editor, the `MemoSaver` (whose text getter captures `m_memo` directly), the `FocusCountdown`, and the `aboutToQuit` hook. `hideWindow` and close only hide the window. A `m_placed` flag records whether the window has been positioned once, and after that the window simply keeps its position. Nothing ever goes away, so a plain flag is enough. The catch is that every piece of state lives in, or is tied to, widgets that exist for the controller's whole life.

To let the window go, I have to split what outlives it from what is just its face. The to-do list, the memo saver, the countdown and the quit hook move into the constructor. The widget building moves into `buildWindow`, which the constructor calls once and `present()` calls again when there is no window. The memo saver's getter must not hold a raw memo pointer. It asks `m_memo` when there is one and otherwise falls back to `storedText()`. The to-do list's "say" callback checks `m_room` for the same reason. Position can no longer stay in a flag, because the widget that carried the position dies, so `m_place` keeps the point. Likewise, if the countdown moves the mascot while no window exists, `m_roomSpot` remembers where it was sent. `showState` then applies the countdown display and the room spot to a freshly built window.

Releasing should happen after a delay, not on the spot. Someone who closes and reopens quickly shouldn't pay for a rebuild. So a one-shot `m_releaseTimer` from the environment's time source fires after `releaseDelay` (ten seconds). `releaseWindow` then destroys the window and calls the injectable `returnFreeMemory`, which defaults to `zaz::returnFreeMemory`, so the allocator hands pages back. Presenting again must cancel a pending release. Entries the app delegate puts above the menu button's menus must also survive rebuilds, so the controller keeps `m_offeredEntries` and adds them to every window it builds. That way the delegate no longer reaches into the tool button itself. The delegate probably also needs to create the dashboard lazily, and every caller of `window()` must now cope with null, since the accessors return nothing while the window is let go.

Edge cases to watch: a countdown that sends the window away should still start the release timer, and a countdown that finishes while the window is gone must show "完了" and "もう一度" when the window is reopened. The memo must be saved before or at release so the model holds the text. A quit while no editor exists must save the stored text, not crash.

The test should drive the fake clock. One millisecond before `releaseDelay` the window still exists and no memory return has happened. At the delay the window and memo are gone, the return has been counted once, the model holds the memo, and `currentTab` still answers. After presenting again, the tab, memo text, countdown display, toggle label, mascot spot and window position all match what the user left. A second close must be released in the same way.